The sources and tests are wrapped at a narrower line width than the project now wants. Calls, signatures and tables are split over several lines for no good reason, and some hand-aligned tables have gone ragged. Examples are the column titles in the batch view tests and the column layout table beside them. I want every affected file reflowed to the wider limit, the same way throughout, so that code reads in fewer lines and later edits don't bring formatting noise. Nothing about behaviour may change: the same columns, texts, widths and test expectations as today.

The batch view tests are wrapped as if for a tighter line limit. The `BatchView` construction in `SetUp` spills `wxDefaultValidator` onto a second line. The one-line helper `cell` is spread over four lines. The `wxDataViewEvent` in `HeaderClickBeforeAnySortIsHarmless` is split, and so are the `EXPECT_EQ(cellOf(...), c.text)` calls in `Sizes` and `Durations`. The `titles` and `expected` arrays and the `kCases` size table look hand-aligned, but the alignment no longer lines up. The same narrow wrapping shows in the code they test, in the `kColumns` table, `formatDuration`, `formatFrameRate` and the `BatchView` constructor. It also shows in the frame's toolbar table and menu setup, and in the settings dialog's rescale table and row helpers.

The cause is the line limit the formatter runs with, not any one piece of code. Patching a few spots by hand would leave the rest inconsistent. So I'll widen the limit and rerun the formatter over the whole tree, probably through the project's formatting configuration, though I still need to check where that lives. This test file is one of several files that move together. Reflowing only some of them would leave the next formatter run to produce the rest as unrelated noise.

I'm letting the tool do all of it rather than hand-tuning the tables. The current hand alignment is already broken, which is exactly what manual layout leads to. With the wider limit the formatter packs the 12 titles and the 12 expected cells into two rows each and aligns them column by column. It packs the six `Case` entries of `Sizes` two per line. The result can be reproduced by anyone who reruns it.

The edge cases are about what must not change. The string literals and their order carry the test's meaning. `titles` must still pair with `widths` index by index and with `kColumns`. `expected` must still run from "clip.mov" through "Test" in column order. I'll confirm every array still has 12 entries in the same sequence after the reflow. Some statements will still not fit on one line. In `Durations` the `<< c.seconds` tail still wraps, while in `Sizes` the whole `EXPECT_EQ ... << c.bytes` now fits. That is fine, since only layout moves. The lambdas that capture through static locals (`bytes`, `seconds`) keep their bodies untouched.

Everything else has to be reformatted in the same pass: the batch view's own source, the frame, the settings dialog, and any other file the formatter touches. I'll review each of them for pure whitespace and line-break movement. In particular, `PRId64` concatenation and the `static_cast<double>` division in `formatFrameRate` must keep their tokens. The nested initializer list in `createMenus` must still build the same Help menu entries with its separator. A whitespace-insensitive comparison of the tree should come out empty.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged. `TwelveInertSortableColumns` still checks the 12 titles and widths. `RowShowsTheProbedMovie` still checks each cell. `Sizes` and `Durations` still check their formatting cases, and the header-click test still sees no assert failures. If any of these fails after a formatting-only change, it would point to a token that moved by accident.